Several forms build their toolbar buttons through separate, near-identical local helpers: the settlement register, debt register, finance register, debt balance, settlement entry and stock adjustment forms. The copies already differ in small ways, such as whether a tooltip is required or whether a parent is passed. Over time this lets the forms drift in how their buttons look and behave. I want one shared way to create these buttons. Every form should keep its existing object names, captions and tooltips, and the money forms should share a single common button setup.

In the settlement register form, every button is built with an unqualified `toolButton(name, text, tip)`. This covers the toolbar's close, add, remove, print, approve and export buttons, plus the party picker and refresh buttons in the filter box. That helper is probably a small local or module-level function. Other forms carry their own versions: the inventory stock adjustment file has an anonymous-namespace `toolButton` that takes a parent. The debt and finance forms call it with no tooltip for several of their buttons. So each form has its own copy of the same few lines (set object name, set text, set tooltip), and any shared look has to be added to every copy by hand.

I'll point every form at a single builder in the foundation lists area, next to `DataGrid` and `GridExport`. It takes the name, text, tooltip, an options argument and an optional parent. Buttons with no tooltip pass an empty value, and the inventory form passes its `this` parent explicitly. For the money forms I'll pass one shared constant as the options argument, so their common button setup sits in one place rather than being copied into five files. I'm choosing this over keeping per-file helpers that forward to the shared one: that would keep the duplication I'm trying to remove. I'm also not putting money-specific styling into the foundation builder, because inventory needs different options.

In this file, nothing about behaviour should move. The object names stay the same: "SpeedButton8", "SpeedButton7", "SpeedButton9", "SpeedButton1", "TBO17C", "SpeedButton5", "BitBtn1" and "SpeedButton2". Anything that looks buttons up by name still needs a look to confirm it keeps working. Captions stay, and tooltips still come from `m_words` or the same literals. The loop still adds each button to the `QToolBar` and hides the add, remove and approve actions when `manager` is set. No parent is passed here, same as today, and `addWidget` reparents the buttons anyway. The old local helper has to go wherever it lives, or it will clash with the shared one. The new header also needs including wherever the shared constant and builder are used.

A test should build the settlement register form and find each button by object name. It should check that the text and tooltip are unchanged and that the shared money options have been applied. It should then check that, in manager mode, the add, remove and approve actions are hidden while close, print and export stay visible. The same object-name check is worth repeating for the debt, finance and inventory forms.